Score and section result bars embedded in a question page come out at whatever height the page asks for, not the height the control needs. With a bigger font, the score bar's text and bar rows get cut off or squeezed. The pictures should take the height the control would take for itself at that width and those parameters.

Today PaintScoreObject draws the score or section control into an image of the size it is given. The browser's painter hands the requested size straight through, so the height comes from the page and not from the control. The score bar needs the text height plus two bar rows, which grow with its font. The section bar needs its ScoreHeight. So I want a separate function that answers only the height. The picture painter can ask it first, clamp the answer to TObjectPictureHandler::MaxSide, and then paint at that size.

To get the height, I build the control the same way PaintScoreObject probably does: a hidden host widget, the control resized to the width and one pixel high, and params loaded through the TPXS wrapper. Then I call PaintTo on a one-pixel-high image and use its return value. That image gets device pixel ratio 1 and the page's dots per meter, so the font metrics match the real pictures. I return 0 for an unknown classid, a width of zero or less, a null image, or a hidden control, and negative results are clamped to 0. The caller keeps the requested height whenever the answer is 0. The header comment states these cases but for the null image and a negative result. A test should check that a larger font gives a taller picture.